The characteristic window of a calculator can only show a curve or nothing. When there is no curve yet, or its calculation fails, the window gives no hint why. Worse, after the user changes inputs in an earlier step, the window keeps showing the old curve as if it still matched the window. The window should say why a curve is missing: which button draws it, or what error stopped the calculation. It should also mark a curve that no longer matches the window's values and say what changed. Users then know whether to trust what they see.

Today `CharacteristicSource::build()` returns `std::optional<Characteristic>`. It is `std::nullopt` when no builder has been set, and also when the builder throws `CalcError`, in which case it resets the float environment first. The window therefore cannot tell "not calculated yet" from "calculation failed", and it has no text to show either way. There is also no notion of staleness: the builder stays as it was until a calculator calls `UpdateCharacteristic` again. Form13's step 1, for example, quietly redraws with old Q and Rp.

I am changing `build()` to return a `Curve`, which carries the optional characteristic together with a message. With no builder, the message names the button that draws the curve. A failed calculation gives "Кривая не вычисляется: " plus `e.message()`. A curve that is out of date is not built at all; instead the message says the old curve is shown and names the reason and the button. To name the button, `AddCharacteristic` now takes a `const QAbstractButton *drawnBy`. Its accessible name is preferred, and its text is the fallback, because that is what the user sees or hears. I pass the button rather than a string so the label always matches the real button.

Staleness is a reason string held in the source. `setOutOfDate` ignores the call when there is no builder, since nothing is shown, and also when the reason has not changed, so that `changed()` does not fire spuriously. An empty reason clears the mark. `setBuilder` clears it too, since a new builder is current by definition. The calculators decide the reason themselves, because only they know which inputs feed the drawn curve. Form11 compares f0, П, d and the step results. Form13 compares f0, ρ, Q and Rp through a scope guard, so the check runs even when a step throws. Every caller of `AddCharacteristic` must pass its drawing button. The plot window probably needs to show the message; that still needs a look.

Tests should pin down three things. The message before any calculation must name the right button. After an input changes, the out-of-date message must list the changed names, and recalculating must clear it. A builder that throws must give its error text.